When the TIFF decoder refuses a damaged file, the caller only learns that the file is "corrupt". Nothing says whether libtiff could not read the header or first directory, could not decode a strip or tile, or would not take the picture's samples in its RGBA reader. That makes failures hard to diagnose. Decoders are also moving to a common call shape that takes decode limits and returns a richer result. The TIFF tests should follow that shape and check the reason given for each refusal, not just the status.

Today the test file's local helper `Decode` returns a bare `CodecStatus` and calls `DecodeTiff` with only the file view and the picture. The shared decoder signature is changing so that every decoder takes a `DecodeLimits` reference and returns a `CodecResult`. The PNG and icon tests move the same way, with `DefaultDecodeLimits` passed at each call. The GDI+ tests now spell the decoder pointer type as `FileView`, `const DecodeLimits&`, `DecodedPicture&` returning `CodecResult`. So the helper has to take the new form: pass `DefaultDecodeLimits` and return `CodecResult`. Existing assertions such as `ASSERT_EQ(Decode(...), CodecStatus::Ok)` in the PNG tests keep comparing against a status, so `CodecResult` probably still compares equal to a `CodecStatus`. That should stay true for the TIFF assertions too.

The main point is the broken-file table in `TiffBroken.DamagedFilesAreCorrupt`. Each case currently gives only a name and the bytes, and the whole set expects `CodecStatus::Corrupt`. I want each case to also name the message the decoder reports, so that a regression which still yields Corrupt for the wrong reason gets caught. From how the decoder uses libtiff, the messages fall into three groups.

The first group is "tiff: libtiff cannot read the header or the first directory". It covers a header-only file, a cut inside the directory, a directory offset past the end, a missing width tag, and width 0. Libtiff refuses all of these at open.

The second group is "tiff: libtiff cannot decode a strip or tile". It covers a strip offset past the end, a strip running past the end, deflate or LZW data that is not really compressed data, and an unknown compression code. That last one is a bit surprising. I expect libtiff to accept the directory and only fail once it tries to decode, so the test should pin that stage down rather than my assumption.

The third group is "tiff: libtiff's RGBA reader does not take the picture's samples". It covers an unknown photometric value and 12 bits per sample. I need to make sure `testing::ExpectEachRefused` accepts a third field per case and checks it against the result's message. I also need the strings to match the decoder's wording exactly, "tiff: " prefix included.

Other pieces of the shared test helpers change along with this. `FixtureCase.pixelFormat` becomes `PixelFormatCode` instead of a raw `uint32_t`, because the expectation struct now uses that type. The reference expectation also gains `.codec = "tiff"`. The PNG side uses `testing::GdipFormatOf("png", picture)`, which suggests the pixel format is now looked up per codec, and that is probably why the codec name is needed. The table entries for the fixtures still need a look to confirm their format constants convert to `PixelFormatCode`. `DecodedPicture` seems to expose alpha through `HasAlpha()` now rather than a `hasAlpha` field, so the hand-made strip test must call the method.

I keep the single expected status, `Corrupt`, for the whole table instead of giving each case its own status. All these cases really are corrupt, and the message is what tells them apart. I pass `DefaultDecodeLimits` everywhere rather than building custom limits, since these tests are not about limits. Tests that exercise limits belong elsewhere. What the tests must fix in place is the status together with the exact message for every damaged case. The fixture comparisons and exact-colour checks carry on unchanged apart from the new call shape.